The print preview form converts its twips layout into pixel rectangles with a small helper that is private to that form. Nothing else can reach it, so any other code or test that needs to know where a control or the page viewport lands has to repeat the arithmetic and can drift from the form. The conversion should live in one shared place that the preview form and everything else use. The preview's buttons, page label and viewport must keep exactly the positions and sizes they have today.

Today the preview form builds every control's geometry through a file-local `twipsRect(left, top, width, height)`. It returns a QRect whose four parts are each passed through `TwipsToPixels` on their own. The arrow tool buttons, `lblPage`, the command push buttons and the `picPPshow` viewport in `layoutViewport` all go through it. The viewport's width and height start as `PixelsToTwips(width())` and `PixelsToTwips(height())`, less `kViewportNarrower` and `kViewportLower`, and are then converted back. Because the helper sits in the anonymous namespace, nothing outside this source can place a rectangle the same way. A test asserting where the viewport or a button ends up would have to copy the formula.

I want one definition. I'll move the conversion into its own header under reports, as `TwipsRect`, and have the form include it. I won't export the form's private helper or add a second copy next to the tests, because that leaves the form owning a general layout utility or lets two copies diverge. The form's behaviour must not change. That means `TwipsRect` has to keep the same argument order and return a QRect, and it has to convert the width and height separately rather than as a right or bottom edge. Rounding each part on its own is what the form does now, and switching to edge conversion could shift a control by a pixel. I still need to check that the new header depends only on `app/Twips.h` and has no dependency back on the form.

The local helper goes away entirely and its four call sites switch to the shared name. The constants and the `left` bookkeeping stay as they are. In `layoutViewport` only the call changes. The continuation line is already aligned for the new name, since both names are the same length.

The tests should pin down that each control's geometry equals `TwipsRect` of its twips constants. They should also check that after a resize the viewport still spans the window minus `kViewportNarrower` and `kViewportLower`, so that a rounding change in the shared helper shows up straight away.